The internet control gets several things wrong. Callers cannot tell an error page from a success: a 404 or 503 completes like any answer. A body kept in memory has no upper bound, so an endless or huge response can exhaust memory. A download to a local file is only written at the end. An FTP GET cannot fetch a file whose name contains a blank. A transfer begun over https can be redirected to plain http or to ftp. Callers need a plain success answer, bounded memory, streaming to disk, and names taken as given.

Today an FTP job carries the local path inside the command string: "GET name localpath", split at the second blank. The current test spells out the result. "GET file one.zip <path>" ends in icError because the name's own blank is taken as the separator. Names with blanks cannot be fetched. A percent sign is probably mangled too, if anything decodes the name. I want the command to carry only the server's name and the local path to be its own argument to Execute. The HTTP side then gets a destination file for free. The existing proxy and missing-file tests move to the new form.

For HTTP, a request ends in icResponseCompleted whether the server said 200 or 404. The only way to judge it is to read ResponseCode, and callers get that wrong. The updater shows it: a short 404 body was parsed as a version file. I mean to add ResponseSucceeded. It is true for a 2xx status, including 204. It is false for 304, 407, 503, 404, and for a refused connection that never produced a status. Error pages still complete and still give their body, so nothing that reads them breaks.

The body is kept in memory without a ceiling, so a server streaming forever holds the control's memory without bound. I'll put a fixed limit, icLargestBodyInMemory, on a body held for GetChunk. A stated Content-Length above it fails at once, before any bytes are accepted; that includes an absurd 10 GiB. An endless body fails once it crosses the limit. Either way the state is icError and ResponseInfo says "larger than". BytesReceived must never exceed the limit. Exactly the limit is still allowed, and the test pins both the cap and one byte more. With a local file the limit does not apply. The body is written as it arrives, and GetChunk has nothing. The test checks a body three times the cap and samples its byte pattern at the ends and across a 256 boundary. A path in a missing folder fails and names the path in ResponseInfo. The window's progress and its ".part" handling probably build on this and need a look.

For https, redirects are followed freely today. I'll refuse any hop from https to plain http or to ftp. The plain server must never be contacted, which the test checks through its hit count. https to https stays fine, and so does plain http moving up to https. The peer's certificate has to be verified. To test that without a public authority, the control needs a way to trust the test's own certificate, and clearing it must make the same request fail.

The alternative the code suggests is to keep the single command string and add quoting rules for blanks. That pushes escaping onto every caller and still clashes with names that contain quotes. A separate argument is simpler and matches HTTP.

The tests should fix several points. The success flag appears beside the status code for each case. The cap is exact at its edges. A file download leaves nothing in memory, and the sampled bytes are correct. The redirect rules hold in both directions, and the certificate is checked. FTP names with blanks in the folder and a literal "%20" are fetched intact. Without a local path, the FTP body is still available through GetChunk.